The YUMA and SEM import fuzz harnesses each carry their own identical progress checker, one that traps when a position moves back or passes the end. The two copies can drift apart. I want one shared checker that both harnesses use, so the rule is defined and changed in a single place.

Right now the YUMA harness defines CheckingProgress in its anonymous namespace. It records the total from SetRange. It traps in SetPos when the new position is below the last one or above the total. It ignores the title and count text and never aborts. The SEM harness has the same class word for word, with a comment on top. Two copies of an invariant check is the problem: tightening it in one harness would leave the other fuzzer silently checking something different.

I'll move the class into a shared header next to the harnesses. Each harness will include it in place of its local definition, which keeps the behaviour exactly as it is. This follows the same cleanup that moves the duplicated engine fixture in the engine tests into a shared base class. The header probably needs its own includes for ImportProgress and the standard types, because it can't rely on what each harness pulls in. Both harnesses have to build unchanged and trap under the same conditions. No new test is needed beyond the fuzzers compiling and running as before.